The fake serial and TCP ports used by the tests have grown far beyond what the tests use. They have per-step default failure tables, optional-clock branches everywhere, DTR/RTS setters, timestamped write records with wall-clock time, delayed-delivery helpers and a hand-written bounds check with its own message. All of this makes the test support hard to read and maintain. Cut the fakes down to the behaviour the suites actually exercise, written compactly, so that reading a test means reading little support code. Existing tests should keep passing against the smaller fakes.

Today `LineaFalsa` guards every use of `reloj_` against null. It keeps its scheduled chunks in a `Programado` struct and exposes `recibido()` through an accessor. It also has `programa`, `leeTodo` and `anota`, and `anota` records both the monotonic time and a `QDateTime` for each write. `PuertoSerieFalso` builds a per-step default `Falla` through `FallaUsual` and stores settings, buffer size and DTR/RTS state. It counts closes and has a whole family of helpers: `esperaDatos`, `anuncia`, `llegaEn` and `entrega`. `PuertoTcpFalso` keeps an explicit `estado_` machine and counts connections and closes. `FabricaPuertosFalsa` checks port numbers with a custom `Indice` that throws an `std::out_of_range` naming the range 1..16. Most of this is scaffolding that no test leans on.

The fake always runs against a fake clock in practice, so I drop the null checks and assume `reloj_` is set. The scheduled chunks become plain pairs of time and bytes, and `recibido` becomes a public member. The write hook becomes `escribe(abierto, d)`. It only records when the line is open, stores just the monotonic time and the bytes, and returns whether it wrote. `espera` collapses its early exits into one: closed returns false, pending data returns true. Otherwise it sleeps until the earliest scheduled chunk or the deadline and then re-releases.

For the serial fake, `paso` now takes a plain error number and a text instead of an optional `Falla`. A forced failure registered in `fallas_` always reports `kFallaPuertoAbierto` with "El puerto está en uso.", whatever the step. That is coarser than the per-step defaults, so any test that forces a failure on, say, `Settings` and checks the number needs a look. `fijaSettings` and `fijaBufferEntrada` just validate now and no longer store their values. `abre` reports a single "No se puede abrir el puerto." text. `cierra` no longer bumps `cierres`, and `llega` fires `datos()` inline when the threshold is met. Dropping `fijaDtr`, `fijaRts`, `esperaDatos`, `llegaEn`, `entrega`, `leeTodo` and `programa` means the header has to shrink in step. Anything in the base `PuertoSerie` interface that those overrode must still be satisfied, probably by defaults or inline bodies in the header, and I'll confirm that while editing it.

The TCP fake drops its `estado_` machine in favour of a single `conectaEn_` deadline. A negative `respondeTras_` means never, which I encode as the maximum `qint64`. Otherwise the deadline is now plus the delay, so a zero delay connects immediately. `conectado()` then presumably becomes a comparison against the clock in the header. Empty host and out-of-range port share one error text now. `++conexiones` goes away, so tests reading `conexiones` or `cierres` need checking.

In the factory I replace `Indice` with `.at(size_t(p))`. That still throws on indices past the array's size, but it no longer rejects 0 the way `Indice` did. Negative numbers wrap to huge values and are still caught. I should check whether any caller can pass 0 and whether that matters. I also drop the now-unused `<stdexcept>` and `<string>` includes. `std::numeric_limits` needs `<limits>`, which I must make sure is reachable.

Alongside this, the database helper file loses its private counter in favour of a shared `NombreConexion` and `ConBase`, and the queue test compacts its fixtures. A test run of the whole suite should pin down a few things. Scheduled chunks arrive at the right fake times. `espera` wakes at the earliest chunk. Writes on a closed line aren't recorded. The threshold drives `datos()`, and a forced step failure yields `kFallaPuertoAbierto`. A TCP fake with a negative delay never connects.